The capture tool's start-up and frame-loop file also holds its user-facing output: error messages, the progress bar, and the list of temporary files cleaned up on failure. These have nothing to do with the frame loop, and the header lists them under the wrong file. Give this output its own home, so each file has one job and the header describes the layout correctly. What the user sees should not change.

Right now capture.cpp defines `prog`, the `temps` vector, the `barshown` flag, `removetemps`, `fail` and `progress`, next to the signal flag and the start-up steps. `fail` puts a newline first when `barshown` is set, so an error never lands on the same line as the bar. `progress` draws a `capbarw`-wide bar of '#' and '-' with frame count, show time, fps and seconds left. These pieces only depend on each other, on stdio and on `unlink`, so I'm moving them as a group into a new say.cpp. `barshown` has to travel with them so `fail` can still see it. `removetemps` and `progress` are static today. Since capture.cpp probably still calls them (for example registering the exit handler and drawing the bar in the loop), they need external linkage and declarations in the header. `capbarsecs` stays in capture.cpp because the loop uses it to decide how often to redraw.

In the header, the section label changes from capture.cpp to say.cpp, the two new declarations go in, and the file map comment names say.cpp. The build also needs to compile the new file, and I still need to check that. No behaviour should change. A test should confirm that the bar output is unchanged, that an error after the bar still starts on a fresh line, and that temporary files are still deleted when a failure exits.